Converting return files to PDF renders pages on several threads at once. Only the statement fonts are loaded up front, so the printer support probably still loads lazily, on whichever thread first needs it. That can go wrong when pages render concurrently. Everything rendering depends on should load once, before the worker threads start.

Today the batch PDF path in printToPdf calls print::installedFamily with kStatementFont before spawning its workers, with a comment that fonts are found once before any page is drawn. That covers fonts only. Constructing a QPrinter probably pulls in printer support and plugins the first time, and if the first construction happens inside renderToPdf on a worker thread, several threads may race to do it. The fix is to construct a throwaway QPrinter(QPrinter::HighResolution) once on the calling thread, next to the font lookup. I could just add that line to printToPdf, but what rendering needs is the print module's business. So I am moving both steps into one function beside renderToPdf, declared in the print header with a comment saying it must run before rendering on several threads. printToPdf then calls that function and no longer includes print/fonts.h. The print file includes it instead.

Both steps must stay idempotent and cheap to repeat. It is worth checking that the HighResolution mode matches what renderToPdf constructs, so that the warm-up loads the same thing. A test should render many files to PDF in parallel after this call and check that every file is written. A test cannot easily prove that no race happens, so that is the most it can pin down.